The config parser handles three two-word settings the same way, each written out by hand: `connect` takes `auto`/`never`, `epoch` takes `j2000`/`date`, and `unpark` takes `goto`/`never`. Three copies of the same branching invite drift and make new keys of this kind tedious to add. I want this parsing shared so each key is one short statement. The accepted words must not change, and `epoch` must still accept both `j2000` and `J2000`.

Today `ApplyItem` has three nearly identical blocks for `connect`, `epoch` and `unpark`. Each compares the value with one word to set its flag to 1, with a second word to set it to 0, and returns 0 for anything else. I'll add a small static helper next to `Whole` that takes the value text, its length, the word meaning 1, the word meaning 0, and a pointer to the flag. It returns 1 on a match and 0 otherwise, so each branch can simply return its result. Passing `&config->connect` and the others means those fields must be plain `int`. I still need to check the struct for that. Returning straight from each branch should match what happens after the old blocks, but I should confirm that the end of `ApplyItem` returns 1 on success.

`epoch` is the odd one because it accepts two spellings for the "1" side. I'd rather not widen the helper for one caller. Instead I pass `"J2000"` when the value equals that spelling and `"j2000"` otherwise, so both spellings still match and nothing else does. Tests should check each key with both words, a word that is rejected (returning 0 and leaving the flag alone), and `epoch` with `j2000`, `J2000` and `date`.